The events table editor lets you add condition rows and place actions in cells, but nothing can be edited or removed once it is there. A wrong condition, a misplaced or mistyped action, or a row in the wrong order has to be worked around by hand. The row and cell context menus, and the Delete key, should let users change a row's condition, delete a row, move a row up or down, and change or delete an action in a cell. Every such edit, and the existing add operations, should also be undoable steps in the project's history, so mistakes can be reversed.

Right now the events editor only creates. The row button popup (PopupMenu1) offers "новая строка" plus two disabled items. The cell menus (pmSpecial, pmSound, and the rest) only list the catalogue actions for their column. PopupMenu2's "Добавить условие" item has no handler connected. Both metka and N1Click edit the level directly and then call m_main.markModified(). That gives a dirty flag but no history entry, so the work elsewhere on undo never sees these edits. The level editor is already switching away from markModified toward history steps, and this editor has to do the same.

The model operations need to go into the events row-editing unit: replaceCondition, deleteRow, moveRow, changeAction, deleteAction and findBuilder. They validate the row and column and throw Error when something is wrong. The editor only wraps each one in m_main.step with a Russian label, such as "удаление строки" or "изменение действия", and then repaints. I'm using step rather than runCommand plus markModified because undo/redo and the saved-state tracking depend on each change being a single named step. Bad inputs, like moving the first row up, should come back as Errors reported through that path instead of being checked in the UI. metka also needs a label, so it checks whether the target cell already holds an action and names the step "изменение действия" in that case, otherwise "действие". Because it captures the cell up front, the lambda doesn't depend on m_clicked changing later.

For menus, I'm adding the row items to PopupMenu1 behind a separator and keeping them in m_rowItems. When a row button opens the menu, m_menuRow is set and the items are enabled. When the menu is opened from SpeedButton1, no row applies, so m_menuRow becomes 0 and the items are disabled. In each column menu I'm inserting "Изменить", "Удалить" and a separator before the first catalogue action, and keeping them in m_cellItems. imEventsMouseDown shows these only if the clicked cell has a caption according to table::actionCaptionAt. PopupMenu2's "Добавить условие" goes to changeCondition for the clicked row. A Delete shortcut scoped to WidgetWithChildrenShortcut removes the action in m_clicked, and does nothing if that cell is empty.

changeAction is the hard part. The cell stores only a caption, Java text and references, not which catalogue entry produced them. findBuilder finds the entry again by building each entry of that menu, with a marker as the value, and matching the text around the marker. If it finds a value-taking action, I reopen TfmEnter_value with the old value filled into its line edit, rebuild the action with the new value, and store the result. If nothing is found, or the entry takes no value, I pop up the column's catalogue menu at the cell, with the cell items hidden, so the user can pick a replacement, which then goes through metka. The object index is cell.column - 7, which matches how the column menus number objects. I still need to check that against actionItemClick. changeCondition reopens TfmNewEvent and replaces only the caption, condition and refs of the row. The row's actions stay.

Edge cases: a stale m_menuRow after rows are deleted, which the model's requireRow catches. Moving past either end, which throws. Deleting an empty cell, which simply clears it. Cancelling either dialog, which must not create a step. N1Click's new-row path also becomes a step, named "новая строка".

Tests should cover each menu item producing exactly one undoable step with the expected Undo text. They should check that undo restores the previous row or action, and that Delete clears only a cell that holds an action. They should check that changing a valued action pre-fills the old value, and that findBuilder recognises both valued and unvalued entries.